When a project holds more than one git repository, uploads are judged badly. Submodules, nested clones and worktrees are judged only by the outer repository's ignore rules. A folder that holds several projects but is not itself a repository gets no git judgement at all. When git cannot answer, because it is missing, refuses an unsafe checkout or finds a damaged index, we print one warning and upload anyway. Each repository should be judged by its own git. Nothing should leave from a repository git cannot answer for, and the user should be told which repository failed and, where possible, how to fix it.

Today `listGit` asks git once, at the root. It builds exclude patterns of the form "name/" from `kFixedFolders`, calls `listGitIgnored`, and returns an empty optional when git finds no work tree. It then asks for the tracked environment templates. Any error propagates. `loadGitListing` turns that error into a warning string from `gitIgnoreUnavailable` and resets the listing, so the walk goes on with no git judgement. `askGitIgnored` puts single paths to `checkGitIgnored` at the root. The result is that a failed git costs only a message, and nested repositories are invisible: git at the root does not look inside a folder holding its own `.git`, so that folder's ignore files are never consulted.

I want a listing built per repository and merged under each repository's prefix. A small lister struct lists a repository and records its ignored paths with `listing.ignored.add(prefix, ...)`. It then walks the folders below it with `findRepositories`, which skips fixed folders, virtualenvs, anything already ignored and anything under a failed repository. The walk records each folder that has a `.git` entry as a repository and recurses into the others. When the root is not inside a work tree, the same walk finds the repositories of a folder of projects. Each repository carries a failure string instead of aborting the whole listing. `UploadRule` then answers `GitUnavailable`, which is checked before `IgnoredByGit` for both files and folders, for anything under a failed prefix. I could keep the old design and just treat the error as fatal. That would make one broken submodule stop everything in sibling repositories, and the per-repository record avoids it.

There are several edge cases. The rule compares fixed folder names ignoring case and git does not, so the excludes need a pattern that matches any case. If the root sits inside a folder its own repository ignores, git cannot list from there. So I find the top by walking up to the nearest `.git` entry and ask `checkGitIgnored` there about each folder down to the root. If any is ignored, the whole tree is marked with "./". Git also reports a folder as ignored when all it holds is ignored, even though no pattern names the folder. I ask git again about those folders, record the ones no pattern takes along with their mtime, and a later scan can probably use that to tell that a new file may not be ignored. I use lstat for `.git` and folder checks so symlinks are not followed.

For single paths, the path-by-path mode maps each relative path to the innermost repository holding it. The outer repository is asked about the nested folder itself, which is marked with a trailing slash. I reject paths that are absolute, contain empty, "." or ".." elements, or hold a NUL, before giving them to git. Templates are asked as literal pathspecs. If an outer repository failed, its nested ones are not asked, because nothing below it leaves anyway.

Messages need care. "Dubious ownership" refusals should suggest the `safe.directory` command for the folder git names. The folder is never trusted on the user's behalf.

Elsewhere, `loadGitListing` no longer returns a warning. The watcher should collect the failures, tell each one once and publish them, and it should probably list at start so failures are known early. Watching the control files of nested repositories also needs a look. The refusal text for tools needs a `GitUnavailable` case. Tests should cover a nested repository with its own `.gitignore`, a folder of projects, a failing repository whose files get `GitUnavailable` while siblings still pass, a fixed folder in mixed case, a root inside an ignored folder, and the single-path mode across a nested repository boundary.